The joystick calibration window reaches the play state, the axis mapping, the joystick and the prompts only through its main-window host. That ties it to the main window and forces that window to pass along state that really belongs to the guitar. The window should take what it plays against directly, and the host should keep only the "Apply Calibrations" action.

Today TForm7 keeps just a JoystickCalibrationHost. A run gets its calibration arrays from host.playState() and its axis from host.axisOf(role). It reads readings through host.joystick() and reports through host.prompts(). MainWindowLinks implements each of these by forwarding into TForm1. All of that state is really the guitar's: the engine's play state, joystickPlay().map and prompts. The joystick, though, is a platform service and not part of the guitar.

I'll have TForm7 take a Guitar& and a Joystick& in its constructor and store them. run_ is then built from guitar.engine().st. startRun asks guitar_.joystickPlay().map for the axis. The timer reads from joystick_, and messages go to guitar_.prompts(). The host interface shrinks to applyCalibrations, which still has to reach the mapping tab.

I'm keeping the joystick as its own parameter because the main window still gets it from Services, not from the guitar. The forward declaration for Prompts changes to one for Guitar. The pass-throughs in MainWindowLinks go away, and SecondaryWindows builds form7 with main.guitar() and main.joystick().

A test should check that a run samples into the guitar's play state for the mapped axis. It should also check that a run refused with a message, or a finished run, reports through the guitar's prompts.